The window-building routine of the database information form (TFrmInfBco) is one long function that builds everything in sequence. It lays out the database grid, the backup panel, the F-key button row, the "Destinos" tab, the Confirma/Sair footer and the "Ferramentas" menu, wires every signal, and finally fixes the window size. It is hard to find or change one area without reading the whole thing. I want each area of the window to be readable on its own. The form must look and behave exactly as it does today: same widgets, order, object names, connections and fixed size.

Today MontaTela creates the central widget and a QVBoxLayout with margins of 6, 4, 6, 4 and spacing of 3. It then runs straight through several blocks, each ending by adding its piece to that layout. The blocks are the "Banco de Dados" group box holding GrdPath, the PnlBackup panel with its grid of fields and ChkEnvia, a horizontal row of buttons produced by a small botao lambda, the PagPrincipal tab widget with its "Destinos" page, and a footer row with BtnConfirma. After those it builds the "Ferramentas" menu and the PMNBotao pop-up, connects the buttons and the model's modelReset, rowsInserted and rowsRemoved signals to their handlers, and finally calls setFixedSize(sizeHint()).

Nothing is broken. The problem is that the function is long and the areas run into each other, separated only by blank lines. I want each section to become a private member named after what it builds. MontaTela then becomes a short table of contents that creates the central widget and layout and calls the sections in the same order as today.

The layout sections need the parent widget and the vertical layout they append to. I pass central and v as parameters rather than storing them as members, because they only matter during construction and members would outlive their purpose. The menu section needs neither, since it works through menuBar() and this, so it takes no arguments. The same goes for the wiring section, which only touches members and the model. I also considered turning each area into its own QWidget subclass. That would change the parent chain and could disturb lookups by object name; ExisteMarcador probably depends on names like these, though I still need to check. Splitting into private methods keeps the object tree identical.

Order is the main thing to preserve. Widgets are added to v in sequence, so the sections must be called grid, panel, buttons, destinations, footer. The connections refer to BtnInclui, BtnAltera, BtnExclui and the other controls, so they must run after those controls exist. setFixedSize(sizeHint()) has to stay last in MontaTela, after the menus are in place, because a QMainWindow's size hint takes its menu bar into account. Moving it earlier would shrink or clip the window. The botao lambda captures by reference, so it stays inside the button section, where the local botoes layout and the central parameter live. All the inner braces and local variables move along unchanged with their blocks.

Outside this file, the header has to declare the seven new private methods. Because the signatures now mention QVBoxLayout, the header needs a forward declaration of that class alongside the existing ones for QPushButton, QTabWidget and QTableView. The .cpp file presumably already includes the full QVBoxLayout header, since it creates one.

A test should pin down that the form behaves the same as before. After construction, every named child should still be findable by its object name: PnlBackup, PagPrincipal, PMNBotao, MenDiroRAV, MenVeviVuvi and the buttons. The central layout should hold its items in the same order. The window should be fixed at its size hint, including the menu bar. Clicking a button such as BtnInclui should still reach its handler. Inserting or removing rows in the model should still trigger AtualizaBotoesGrade, which shows the wiring survived the move.